A transfer's object keeps everything its server has told it (entity tag, last-modified date, MIME type, the name to land under, what is expected after a restart) as loose members spread across several source files. The rules for refusing a restarted download, spotting a changed file and choosing the validator are tangled up with the transfer's state handling. That makes them hard to read and hard to test. Gather this knowledge in one place, with behaviour unchanged, so the rules can be checked on their own.

Today `retry()` fills `m_expected` with the known total, `typeOf()`, `m_etag` and `m_modified`. When `continueEarlier()` restarts from the page, it fills it with a total of -1, `typeOf()` and empty validators. `typeOf()` returns the stored `m_mimeType`, or if that is empty, text/html for an htm/html suffix and application/octet-stream otherwise. The validator passed to `RangeFetch` is `m_etag` if set, else `m_modified`. `takes()` in another file reads `m_expected` to refuse an HTML page standing in for a non-HTML file, or a different length. `onNamed()` compares validators. These rules belong together with the data they read, so I move them into one member, `m_server`, which the transfer asks via `expectAgain`, `validator()`, `refusal` and `changed`.

I keep a single `expectAgain(path, total, keepIdentity)` call rather than two helpers. The retry path passes `true`. The restart-from-page path passes `false`, and that must still drop the expected length and both validators, even though I now hand it `m_entry.total`. If it kept the length, a new version of a different size would wrongly be refused. The MIME guess still needs the path because of the suffix fallback, which matters for transfers restored from the journal with an empty MIME type. `QFileInfo` may still be needed here for other uses; I'll check before dropping the include.

Elsewhere, the journal constructor and `landOrSay` now read and write the server fields through `m_server`, and `start()` seeds them via `begin`. Tests should cover these rules. The validator prefers the etag over the modified date. A refusal happens only for an HTML answer when a non-HTML type is expected, or for a length mismatch when both lengths are positive. A change is detected only when both sides are non-empty and differ. A non-keeping `expectAgain` accepts any length and validator.